Drawing a track is slow because every ribbon patch along it is issued to the renderer as a separate draw. Long tracks end up as many tiny draws. The track should render in one draw, with the same look and texturing, so long tracks stop costing so much.

Right now Track::draw loops over pointCount in steps of 2 and builds a RibbonQuad for each step with ribbonQuad. It then wraps that one quad's vertices in their own glBegin(GL_QUADS)/glEnd pair. The renderer treats each glBegin as its own draw, so the cost grows with the number of patches rather than the number of vertices. GL_QUADS takes any multiple of four vertices between a single glBegin and glEnd, and each quad still emits its own texcoord and vertex calls. So I can open the batch once before the loop and close it once after. The quads come out the same, and nothing inside the begin/end needs state changes.

Binding the texture, the alpha test setup and the teardown all stay outside the loop, as they already are. One edge case is pointCount being zero, which gives an empty begin/end. That should be harmless, though it is probably worth checking that the renderer accepts it. A test should confirm the output is unchanged and that one draw is issued per track.